The `ostvarren-tool sim` command reports success on runs that played nothing. If the data root has no such level, or its unit sheets give no definitions, the game plays an empty battlefield, wins at once, and the tool prints a normal JSON result with exit code 0. A few other inputs are also accepted silently: an empty `--data` or `--script` argument, and a script path that names a folder and cannot be read. These should fail with a clear message on stderr and a non-zero exit, so that scripts and CI do not mistake a broken setup for a real result.

Right now `Run` parses `--script`, `--data`, `--mode` and `--speed`, checks the ranges of mode and speed, reads the script file in chunks, parses it, then runs `sim.Run` and prints `r.Json()` with exit 0. `Fail` always returns 2. Nothing checks whether the simulation found a level or any unit rows. A missing level simply ends with `won` true and zero waves, so the output looks like a real victory. The script read loop also never checks `ferror`. A folder can open with `fopen` but fail to read, and then the tool goes on to parse an empty script.

The simulation is the place that knows whether the level was parsed and whether the store has rows, so `SimResult` now carries `levelRead` and `tablesRead`, kept out of the JSON. The tool checks them after the run. I could try to guess ahead of time whether the level file exists from the tool side, but that duplicates the simulation's loading logic and would miss a file that exists but is not a level. For these data failures I want a different exit code from usage errors, so `Fail` takes an optional code defaulting to 2, and the data failures return 1. The level message names the path from `LevelFilePath(mode, episode, level)` converted with `base::ToUtf8`, plus the data root, so the user sees what was looked up.

The empty-argument cases need a flag, because `dataRoot` being empty is also what happens when `--data` is not given at all. So I track `hasDataRoot` and reject only an explicitly empty value. For `--script`, the player already switches to `kScript`, so an empty `scriptPath` with that player is enough to detect it. I capture `ferror` before `fclose` and fail after closing, so the file is not leaked.

The tests should pin the new result fields on the simulation side. A missing level gives `levelRead` false with `tablesRead` true. A real level gives both true. A reader that serves only `vard/levels_` paths gives `tablesRead` false. The frame limit is a separate but related point: a script pausing with speed 0 would otherwise loop forever, so those cases check that runs end by frames too.